The view class handles capture, display and raw files, but several things do not work yet. The image menu commands do nothing: histogram equalisation, invert, sharpen, emboss, bad-pixel correction, and the "图像二值化" button. The per-frame processing that the panel's ImageSetting check boxes control is missing, and so are the offset/gain calibration features, including "Offset+Gain图像生成". These need to work as the menus and panel describe. Commands that need an image should refuse with "请先打开图像文件！\n" when none is loaded. The capture worker needs calibrated, filtered frames and the finger crops.

Today the view header declares entry points for startup, capture, display and raw files. The file comment lists one source file per area. The header also already holds an atomic no-image state (no_image_), the raw file path, and window/level drag offsets used by right-drag. Nothing handles menu ids 32785–32790 or 32795, or button 1084. There is also nowhere to keep what the per-frame pipeline produces: the two 16-bit finger crops and a spike count. The capture worker has no call that loads offset and gain tables before it starts taking frames.

I plan to split the new work into four more source files, matching how the class is already divided. view_pixels.cpp gets the image commands. view_pipeline.cpp gets the per-frame pipeline and the panel switches it reads. view_calibration.cpp gets the offset and gain tables. view_shared.cpp gets the window/level setter the commands use. Adding more to the display file would mix unrelated concerns. A separate processor class would need access to many private members (frame_, doc_, the panel, the drag offsets), so putting these functions on the view is simpler. The file comment gets the four new entries so the map stays accurate.

The pipeline's filter choice comes from the check boxes "Two-L" (1044), "Two-C" (1045), "strip-L" (1157), "strip-C" (1158) and "Sharp" (1040), plus the kernel picked in combo box 1155. ReadPipelineSwitches gathers these into a zel::PipelineSwitches value. That means pipeline.h has to be included here, and it probably defines FingerCrop16 as well. ProcessCutWindow does the following in order: cuts the effective window, writes "cutimage.raw", crops FingerImageOrg16, filters the window, puts it back, then crops FingerImage16. Because it writes a file, I include <filesystem>. LevelRowBaseline stays separate because "Dark-L" runs before the cut.

The commands and the capture worker share some state. capture_start_flag_ decides which correction list applies: 1 for the window capture, Enroll and Verify (list 1134), 0 for plain capture and image collection (list 1127). The worker thread reads it while the UI sets it, so it is an atomic int. SetNoImage stores into the existing atomic for the same reason. SetWindowLevel takes optional drag offsets that default to zero, so a command can commit a new window and level without knowing about drags. ShowWithDraggedLevels stays private; it remaps using the committed values plus the offsets and repaints.

There are a few edge cases. Every command except Invert must go through RequireImage, which shows the exact "请先打开图像文件！\n" text and returns false. Invert is documented as the exception, and I keep it that way rather than change how it behaves. LoadCalibration and the module reads take a model index, because table sizes depend on the sensor model. Failures are shown in a box or logged and return false, so the worker can stop cleanly instead of using a half-filled table. The module read writes into a caller-supplied span, and it must not write past that span's size. CreateCalibrationFiles expects the bright frame to be in the raw frame with the "whole" pattern, and it leaves the gain in the gain table.

Other code also has to change: the message map entries for the menu and button ids, the model selection and raw-file viewer calling SetNoImage, the capture paths setting the start flag, and the worker calling LoadCalibration, ApplyFlatField and ProcessCutWindow. Tests should check four things. Commands other than Invert refuse with no image loaded and leave the frame untouched. The start flag picks list 1134 versus 1127. ReadPipelineSwitches reflects each check box. SpikeCount matches the pixels actually replaced on a frame with known spikes.